The row-set code still packs short `if` bodies onto the condition's line and writes tiny functions like `borrar` on one line. This is out of step with the formatting the rest of the database layer is moving to. Each statement should sit on its own line so breakpoints land on the `return`/`throw` itself and diffs stay small. Behaviour must not change.

In `ConjuntoFilas`, several guards are written with their action on the same line as the condition: the name match in `indiceColumna`, the missing-field `throw ErrorBD` in `indiceColumnaObligatorio`, the early return for a `Borrada` row in `setValor`, and the early `return true` in `hayCambios`. `borrar` is a one-line function body. When debugging, I can't put a breakpoint on just the `throw` or `return`. A later edit to either the condition or the action shows up as a change to both. The transaction, cache-updater and prepared-statement code is getting the same layout, probably by running the project's formatter with short ifs and short functions no longer collapsed. This file should match so the next formatter pass leaves it alone.

I move each body onto its own indented line and expand `borrar` into a normal braced function. I don't add braces around the single-statement `if` bodies. The surrounding code leaves single statements unbraced, and braces would be a separate style decision. Nothing else moves: the ternary that sets `Estado::SinCambios` or `Estado::Modificada` in `setValor` stays as it is, and so do the loop bounds and the case-insensitive compare. Because this is purely layout, existing tests of column lookup, the "Campo no encontrado" error, ignoring edits to deleted rows, and `hayCambios` should pass untouched. If anything is pinned down, it is that a formatter check reports no further changes for this file.